Dragging a filter band's handle sets a gain half a decibel away from the row under the pointer. On the 0 dB line the band reads about ±0.5 dB instead of 0 dB, so a drag cannot return a band to flat. The dragged gain should be the level of the row itself, rounded only to the nearest 0.1 dB step. The filter geometry tests should expect those values.

Today `YToGain` computes 12 − 24·y/h and then pushes the result 0.5 dB away from zero. That looks like a leftover from rounding to whole decibels. `DragTo` then rounds again through `GainStepOf` to a 0.1 dB step. So the half decibel is not rounding at all, only a bias, and the zero row can never give 0 dB. I'm fixing it in `YToGain` so it returns the plain row level, rather than subtracting the bias in `DragTo`, so that every caller reads the same scale. The value-table tests move with it: row 120 of 240 gives 0 and the extremes give ±12. The h == 0 guard stays as it is.

In this geometry test, the rounding case needs new expectations. Row 96 of 250 now reads 12 − 9.216 = 2.784 dB, so the nearest step is 228 (2.8 dB), not 233 (3.3 dB). The gain and the response at column 136 should follow that step. The graphic-mode case drags to row 130 and expects a negative gain. With the bias gone, that row probably sits too close to the 0 dB line to be sure of a cut, so I'll drag to row 150, which lies well below it. That case still checks that the frequency stays at 1000 and that the gain is negative.